When the bank's registrar reports that a certificate renewal is under way, the PIN prompt behaves exactly as usual. There is no "Lost Pin" path. A cancel simply ends the operation. A locked or wrong PIN does nothing about the pending renewal. Message boxes and the PIN dialog are owned by whatever window happens to be active, so outside Office they can land behind the caller.

In renewal mode, the user should be able to give up on the renewal and go to the counter for a PIN reset, after confirming that choice. The error boxes should fit that flow. Other parts of the slot code also need the same localized message boxes, plus a key-selection dialog and "no key" and "no SM2" notices.

Right now the verify, change and get paths build a PinDlgParam with flag 0 and the active window as owner. Messages come from a small table private to this file. ShowBox copies the text into a MsgBoxParam and calls g_table.messageBox. The entry loop has no way to ask whether a cancel should really end it, and nothing here ever reads or clears the registrar's renewal state. So the extui dialog never shows its renewal variant. The flag is what selects it, and the test expects the cancel button to read "Lost Pin".

I'll carry a renewal bit in EntryContext and set the dialog flag from it. VerifyUserPinWithDialog(slot) keeps its signature and asks QueryPinDialogStyle(kRegistrarKeyVersion) before delegating to a new overload that takes the bit explicitly. GetUserPinWithDialog becomes a thin wrapper over a variant that takes the bit too. The change-PIN path stays non-renewal.

For cancel, I'd rather not special-case it inside AskPin. PinEntryHooks gets an endOnCancel hook, and the shared loop consults it only when the dialog returns kPinUiCancelled. Outside renewal the hook just returns true. In renewal it shows message 8 with Yes/No. No shows the dialog again. Yes resets the registrar style and lets the cancel through. Any other failed dialog result still ends the loop at once. The existing unit tests pass nullptr for the hook, so the old behaviour holds there.

The error handling also changes meaning under renewal. A blocked PIN should clear the registrar as well as report the lock. A wrong PIN during renewal shows the tries left as an information box and returns kPinUiRetry, so the dialog simply comes back. Outside renewal it keeps the Retry/Cancel box. The old code passed MB_RETRYCANCEL | MB_ICONEXCLAMATION while the comment said 37. That sum is really 53, so I'll use MB_ICONQUESTION, which actually gives 37.

Ownership moves to FindOwnerWindow(1), except for the entry dialog inside Word, PowerPoint and Excel. There it keeps GetActiveWindow, because the calling thread's window is the right parent. The rule messages still use the active window, since they pop over the PIN dialog itself.

The message table moves next to the entry logic as MessageText and gains ids 8, 9 and 15. Since other code needs boxes too, I'll expose ShowUiMessageBox, ShowMessageById, ShowMessageFormatted and ShowPinErrorMessage. ShowUiMessageBox rejects a null text with 87 and an empty text, or one over 512 characters, with 2, then loads the library itself. The caption argument is ignored, because the dialog draws its own. ShowMessageFormatted fills the length message with the min and max length and any other id with one value, and an unknown id yields 2. SelectKeyDialog fills in owner and language and rejects an index at or beyond count or 10 with 0x12340000. The no-key and no-SM2 notices stay quiet when silent. The header needs these declarations, and callers of the old helpers still need a look.

Tests should pin down several things. A cancel with the hook answering true ends with the cancel. False then true asks twice. False re-shows the dialog and reaches the card once. A failed dialog (0xFFFFFFFF or 0x12340007) never asks. The table should cover ids 1–13 and 15 in all three languages, with exactly the %d placeholders the callers fill, and should fall back to English for languages above 2. The Wine test should check the "Lost Pin" caption and that Yes ends with 0x8010006E.